Today an animation writer can only finish by replacing its own file on disk, so the program that encodes animations cannot hand the finished bytes to its usual output routine. Finishing should also allow the finished file to be written some other way. Separately, when the GIF spool cannot be written (full disk, file-size limit), the error should name the file and give the system's reason instead of a generic stream message.

Right now Finish() is pure virtual, and each writer keeps its own Path_ and calls ReplaceFile. Both map a failed replacement to CannotCreateMessage or StreamWriteErrorMessage, so that logic exists twice. The program's Finish() calls Writer_->Finish(), so it cannot use WriteFile on Options_.Output. I will move the path into the base class, with a constructor and Path(). I will add a pure virtual FinishInto that hands the whole file's bytes to a callback exactly once. Finish() becomes a non-virtual wrapper that calls FinishInto and passes ReplaceFile, which removes the duplicated mapping. I use a callback, not a returned buffer, because the bytes live in the WebP encoder's data or in the GIF spool's mapping. A callback avoids a copy and lets each writer free its own data. For WebP, the data must still be cleared when write throws, so that call needs a catch-and-rethrow. The includes for BmpFile.h and SafeFile.h move from the WebP writer to the file that defines Finish.

For GIF, a spool that takes too few bytes currently reports StreamWriteErrorMessage. I will record errno in the spool, falling back to ENOSPC when write returns zero. I will then throw a system_error saying "cannot write" with the quoted path, both from a failed Bytes() and from E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_DISK_IS_FULL. The test sets a 1000-byte file-size limit and encodes a 128×128 noise frame. GIF must fail with "cannot write" on the path plus "File too large". WebP must keep StreamWriteErrorMessage, and no file may remain.